A finished inversion reports the model and the fit, but nothing about how well each cell is actually resolved by the data. There is no way to tell a cell that the stations constrain from one that only reflects the regularisation. Users want a RESOLUTION line in the control file that makes the run write the diagonal of the model resolution as a density file beside the model. It should have one value per mesh cell, work with both the schedule and hybrid methods and with SPARSE, and be mentioned in the console and the log. Output should be reproducible from run to run. When a later run has no RESOLUTION line, the old resolution file should be set aside with the other earlier outputs rather than left lying next to the new model.

Today the earlier-run handling in find_earlier_run collects vxrecov.out and the iteration files into run.names and tracks vxrecov.log. A resolution file would not be in that set, so a stale one would survive a rerun that never asked for it. I add vxrecov_resolution.den to the names it collects. The observer already carries the density and predicted values out of the inversion. I give it a resolution hook that maps the diagonal onto the full mesh. Active cells get their value, inactive cells below the ground get 0 rather than their reference values (the inactive values and m_inf are zeroed), and cells above the ground get the air value. The diagonal then reads as a plain 0 to 1 field and not as a density. I do it this way, with the existing cell layout and density_of, instead of writing a separate formatter. That keeps the cell order and header identical to the model files. The Python settings also take a resolution flag, and it must be a real bool.

The edge cases are these. The diagonal can stray slightly outside [0, 1] through rounding, so the test allows 0.05 of slack. With SPARSE the resolution must still come from the smooth stage, which is why the message names the smooth stage and its beta. The file's first line carries a run identifier, so a comparison of output between runs has to skip that line.

The test runs the plain case and the hybrid-with-SPARSE case. For each it checks the exit code and the message in both the output and vxrecov.log. It checks one non-comment value per cell, NX·NY·NZ of them, each within bounds. Cells are written k fastest, top down, and the top layer should sum to more than the deepest, because resolution is largest near the block under the stations. A second run must give the same bytes after the first line. Last, a run without the line must leave no vxrecov_resolution.den and move the old one into vxrecov_previous.